In the AFP (pension fund) editor, pressing Enter moves through the fields like Tab, which is how the clerks work across the application. After typing the last rate, though, Enter just moves on to whatever comes next in tab order, and the clerk has to go hunting for "Aceptar". Enter in the contribution rate or the SIS rate should land on "Aceptar" so a second Enter saves. The same should hold for the name field of the insurer (Isapre) editor. A Tab the clerk actually types must keep the normal tab order.

The application installs an Enter-as-Tab filter. It turns Enter in an entry control into a Tab key press that it sends itself, so it is not spontaneous. That synthesized Tab reaches the dialog's own event handling, while a Tab the clerk types goes to the focused control first. So in TFormaEdAFP, Enter in EdNombre lands on EdCotiza, but Enter in EdCotiza or EdSis just follows tab order. The dialogs already have an eventFilter override for other keys, and I leave that alone.

The gap between a synthetic Tab and a real one is what I can use. In an event override on the dialog, I catch a non-spontaneous KeyPress whose key is Qt::Key_Tab while focus is on one of the chosen fields. When it matches, I move focus to BtnAceptar with Qt::TabFocusReason and consume the event. A typed Tab is spontaneous, so it passes through untouched. I put the check in one shared helper that takes the dialog, the event, a list of fields and the button. TFormaEdAFP passes {EdCotiza, EdSis} and TFormaEdIsapre passes {EdNombre}. Both headers need the event declaration.

The test installs instalaEnterComoTab on qApp and shows and activates the AFP editor. It checks that Return in EdNombre still reaches EdCotiza, and that Return in EdCotiza reaches BtnAceptar. It checks that a typed Tab from EdCotiza does not land on BtnAceptar. It also checks that Qt::Key_Enter, the keypad key, in EdSis reaches BtnAceptar, so both Enter keys go through the filter.